Every shot the simulated camera delivers is compressed from scratch. This happens even when an earlier shot used the same focused scene, exposure and colour. JPEG and CR2 files are slow to make, so repeated shots are sluggish. The camera should reuse the compressed picture, thumbnail, preview and sensor data from earlier shots when nothing that affects them has changed. The files it produces must stay byte-for-byte the same.

Today JpegPictureWriter::write(settings, focusedScene) always develops and compresses the scene. Cr2PictureWriter builds its full-size preview separately, with JpegRowEncoder and its own tone application, and it re-encodes the lossless sensor data on every shot. The scene itself is already reused through SceneCache, but the expensive encoding is not. I'll add an optional EncodingCache pointer to the JPEG writer, defaulting to null so existing callers and tests keep their behaviour. I'll also expose encodePicture(focusedScene, tone, cache), which returns the compressed picture with no metadata. The CR2 full-size preview can then call encodePicture and share the same cached bytes as a JPEG file instead of duplicating the row encoding. The half-size preview stays its own path. Its quality constant gets renamed to make clear it is only for that path.

The cache key has to cover the scene and the tone. EXIF differs per shot, so only the compressed data is cached and the metadata is written fresh each time. Empty results from failed encodes probably should not be stored; EncodingCache's handling of that still needs a look. PictureFiles::render and SimulatedCamera must pass the shared cache through and clear it when the session ends. A test should check that cached renders equal uncached writes for a series of changing shots.